Server databases made before now still keep case-blind text ordered by the server's language setting. On them, names sort differently than in the file database, and year, month and serial columns are case-blind too. The history list index also lacks the name and total, so reading a month has to go back to the table. Opening an older server database should bring it to the present text types and index, with every row kept and file databases left alone.

The migration steps carry a database from version i to i + 1, and the last step is version 9. A server database created earlier keeps its old column types and its old P_ORDERDBAK_list index on nf, yf, sjxh and iid. Nothing brings it in line with what SqlEngine::ddl gives today. The fix is a new step, version 10. It needs no statements shared by both engines, only a function that gets the connection. So I register it as {nullptr, &version10}, the same shape as version4. On a file database it returns at once, since the file already compares and orders this way. On the server it runs whatever SqlEngine::retypeText returns. It then drops the list index and creates it again with INCLUDE (bhmc, cost), so a month's list can be read from the index alone. Using DROP INDEX IF EXISTS keeps this from failing if the index is missing.

I keep the retyping in SqlEngine and do not spell out ALTER statements here. That way the column list stays next to the DDL it has to match. The test should build a version-9 server database: citext columns in the default collation, nf, yf and sjxh as citext, and the old index. Then it should open the database and check three things. No citext column is left outside the C collation, year, month and serial are text in C, and the index definition includes bhmc and cost. Every row must also stay unchanged.